Code that reacts to changes on disk needs to locate an entry in a finished scan tree from its path on disk, whether that entry is a folder or a file. The node-access header also still exposes an old node-editing helper that should go.

The tree-editing code can reach a node by a `NodePath` of child indices, but it cannot get from a path on disk to that node or to one of a folder's files. `ScanNodeAccess` also declares `edited` and its `Change` struct, which build a new node from an old one with shifted sums and copied leaves. Editing now goes through helpers such as `removeNode`, so `edited` probably has no callers left, though I still need to confirm that. I am removing it, its definition and the `<optional>` include that only its parameter needed.

The new lookup starts at the root and compares each child's `url().path()` with the current prefix plus the next name. It treats "/" specially so it never builds a double slash. It checks the leaves by `rawName` only when the name is the last part of the path, so a folder wins over a file with the same name. The test should cover a sibling whose name starts with the same letters, a trailing slash, a file used as if it were a folder, the root plus extra characters, "/" and an empty string.